When a name is typed without an extension in a file dialog whose default extension is, say, "ZPF", the dialog appends the default as written. If the folder already holds road.zpf, a save then writes a second file, road.ZPF, beside it without asking. An open likewise misses road.zpf, or fails when the file must exist. Such a name should mean the file that is already there: an open reads it, and a save asks before replacing it.

Today TOpenDialog::Execute takes the chosen path and adds '.' plus the normalized DefaultExt when the name has none. From then on it trusts that exact spelling. For an open with ofFileMustExist it checks FileExists on it; for a save it simply hands it back as FileName. On a case-sensitive file system "road" becomes road.ZPF, which is not the road.zpf on disk. So the open finds nothing and the save creates a sibling file. The user is never asked about overwriting, although in their eyes the file they meant already exists.

My plan is to add a lookup after the extension step. If the path does not exist, is not a dangling symlink, and has a suffix, I list the folder's files, hidden and system ones included, in name order. I pick the first entry of the same length whose stem matches exactly and whose suffix matches ignoring case. I do not compare the whole name case-insensitively, because the stem is what the user typed and may rightly differ in case from another file. Only the extension is in doubt.

When a different file turns up, an open just switches to it, so the must-exist check passes. A save first shows the same "파일이 이미 있습니다. 바꾸시겠습니까?" YES/NO box that MayWriteDxf uses. Answering no makes Execute return false, as a cancel would. A test should save "road" next to an existing road.zpf, answer no, and confirm the question names road.zpf and the file is unchanged. It should also check that an open of "road" reads that file.